When an error escapes a window event (for example, a click handler that raises), the program does not tell the user the way it tells them of any other failure, and it does not simply carry on. Such an error should be shown with the usual error message, with details on request, and then the program should go on working.

Today main builds a plain QApplication. A failure that no handler catches inside a slot is not routed to the error prompt the user knows from ShowErrorDetails. A GuardedApplication with a settable escaped-error reporter can catch these errors, but nothing in this module hooks it up to the details window. I declare a small installer in this header, next to ShowErrorDetails, so main can make the call in one line. The installer's reporter makes the escaped AppError the current error and calls ShowErrorDetails with empty extra text, so the message matches every other path. The installer returns the previous reporter, which lets a test restore it.

main switches to GuardedApplication and installs the reporter. The test main also uses GuardedApplication, and its reporter turns any escaped error into a test failure unless the test listens for it itself. The test should click a button four times. The first three clicks raise, in turn, an AppError, std::bad_alloc and std::runtime_error, which should show the general text, "Memoria esaurita" and "Errore interno". All three prompts use the same critical Yes/No style with the second button as default. The details show only the program's own error. The fourth click is handled as a normal click.